Listing the available languages currently loads and keeps the full string table of every language just to check that it has a name. Startup asks this for all languages but then uses only one or two. Answer the question without leaving every table resident in memory.

Today AvailableLanguages loops over Languages and calls LoadStringIn(sidLanguageName, e.Id) for each entry. Judging by the name and the FTables member, LoadStringIn probably loads and caches the whole table for that language, so one call to AvailableLanguages leaves every table in memory. Startup makes that call once, across all languages, and then only needs one or two of them, so the rest is wasted.

I'll keep the caching path and skip it here. If FTables already has the language, I check sidLanguageName in the cached table. If not, I open ":/lang/<code>.txt", run ParseStringTable on its contents with a null second argument, and look at the name in the temporary result, which I then drop. A file that won't open counts as unnamed, the same as an empty name. The result has to match the old output exactly, including order and which languages get filtered out. Tests should confirm that the list stays the same and that FTables doesn't grow after the call. I still need to check that passing nullptr to ParseStringTable is allowed.